The version-comparison and dependency-check source, like several neighbouring files, does not follow the project's clang-format settings. Some one-line function bodies sit on the same line as the signature, and some parameter lists wrap at an older, shorter width. Running the formatter therefore produces unrelated churn in later reviews. The file should be brought in line with the current formatting rules, with no change in behaviour, so that future diffs show only real edits.

The file has a few short helpers written as single-line functions with the body beside the signature: is_separator, upper_hex, pad_version and is_numeric_part. The signature of the evaluate_dependency template also breaks after inventory, which suggests it was wrapped for a narrower column limit than the project now uses. The current format configuration probably forbids short functions on one line and allows a longer line. Under those settings, system_id fits on the first line and only words goes to the continuation line. The other files in this pass are reformatted the same way: one-line function bodies are split across lines, if/else bodies go onto their own lines or up onto the condition's line when they fit, and calls are rewrapped.

I'll apply the formatter's output and not hand-edit a different style. Hand edits would drift from the tool again, and the point is for clang-format to report nothing on this file. I'll keep token content exactly as it is: the same separators, the same hex-uppercasing expression, the same kFillerPart push, and the same delegation to is_all_numeric. Only whitespace and line breaks change. The template parameter list of evaluate_dependency keeps its order and types, so callers are unaffected.

No new tests are needed because behaviour is untouched. The useful check is that the existing version_compare and dependency tests still pass. A formatter dry run in check mode on this file should also come back clean. If the formatter rewraps anything else in the file, I'll take that too rather than leave a partial result.